The edit box offers only raw text entry, so the program cannot run its own edit commands against it. Cut, copy, paste, select all, delete and undo go through the box's built-in clipboard paths and context menu, which convert through QString and lose bytes. Dropping files onto the box inserts text instead of opening them. The program's edit commands should work byte for byte, and a drop should be handed to the program to open.

Today the EditBox header exposes text loading, font setup and an onTextChanged callback, nothing else. The window's editing commands, the jump window and the drop-to-open path all need more from it. They need to ask whether there is a selection, read the selected text as UTF-8 bytes, delete the selection or the next character, replace the selection, select everything and undo. I keep these in the box's decoded form and pass std::string and std::string_view, not QString, because the reason for bypassing Scintilla's own clipboard handling is that QString round-trips drop bytes. That is also why leaveEditKeysToWindow exists: it releases the box's edit keys and its pop-up menu so the window's shortcuts own them.

There are two replace variants. One is a single undo step. The other records nothing, and its prior undo history would then point at the wrong characters, so it empties the undo buffer instead. For drops I add an onDrop callback and an overridden eventFilter. The events land on the viewport, so the constructor has to install the filter there. Tests should pin down that the replaces and selectedUtf8 keep non-UTF-8 bytes and line endings intact, that undo merges a replace into one step, and that a file drop opens the file rather than inserting text.